When a new item is added with New Item, it goes to the end of the list, but the selection stays on the old row, so the user cannot see or act on what they just added. Likewise, after Remove Item nothing stays selected, so removing several items in a row takes an extra click each time. New items should become selected and be scrolled into view, and after a removal the neighbouring row should be selected.

Right now RowAppended only inserts the row. The document view contract says the selection stays, and the test for new items asserts that row 0 is still selected. RowsReplaced selects only the inserted rows, so a pure removal either clears the selection or leaves it as it was. The wanted behaviour is for the new row to be selected and made visible. I select it inside a TQuietSelection so that it probably doesn't fire the usual selection-change handling, then call ListView_EnsureVisible. For removals with no inserted rows, I select the row that now sits in the first removed row's place, clamped to Count()-1. When the list ends up empty, nothing is selected.

The existing threshold for redrawing once still applies, now to the computed selection rather than to inserted. The comments in TDocumentView and NewButtonClick need rewording to match. In this test I drop the "selection stays" assertion and the name fragment claiming it. A follow-up test should check that the appended row ends up selected.